When text is drawn with an outline font at an angle with a background colour, some pixels of the text can land outside the background box. The box is measured level and then turned, but the glyphs are drawn turned, and at many angles they fall on pixels of their own. Weight, antialiasing and an outline halo can widen the mismatch. The result is stray text pixels on the bare image, past the edge of the box. At every angle, size, weight and halo setting, every pixel the text changes should lie inside its background box.

Today the box for a line comes from ppmd_text_measure at angle 0, plus any padding, and ppmd_frame_box_turn then rotates it to the drawing angle. That works for the stroke font, whose segments turn with the frame. An outline font is rasterized at the target angle, so its spans, antialiased edges and halo layers follow their own pixel grid. Turning the level box also rounds the first corner to a pixel and derives the others from it. Either way, ink can poke out by a pixel or so.

I don't want to guess a fixed margin. I'd rather grow the box from the ink the drawer actually produces. In the outline text code I'll walk the same layout, frame, pen and layers that drawing uses. A pixel counts as drawn if its coverage is at least 1 when antialiasing and 128 otherwise. For a span I only need its two ends, because the turn is linear along a row. Large glyphs drawn without a span list contribute the corners of their ink bounds. Each pixel is turned back by the angle into the text's own frame, giving u and v extremes. ppmd_text_frame_box then widens the caller's box to those extremes. Off the quarter turns it adds 1.5 on each side to absorb the corner rounding; quarter turns are exact and get none.

The edge cases: null, empty or stroke-font text leaves the box unchanged. A build without outline fonts has a stub that reports no ink. The halo only counts when an outline colour is set and the pen has a halo. There is a try variant that returns the status instead of ending the run. The command still needs to call this growth before turning its boxes, which is the part I'll check next.

The test should treat the command as a black box. I'll run it twice with the same arguments: once with white text and a red or no halo, once with white@0 and red@0 so only the blue boxes show. Any pixel that differs between the two runs must be blue in the second. Seeded random choices cover fonts, sizes from 7 to 32, any angle, weights, antialiasing, halos, multi-line blocks, and Devanagari and accented text.